Every file the scanner finds gets a freshly built entry whose strings are allocated and then thrown away, even when a store hook only looks at it and keeps nothing. A streaming scan timed against `find` should not pay that per-entry cost.

Today `addEntry` builds a local `FileEntry` for each find, fills `directory`, `name` and `extension`, and either hands it to `hooks_.store` or moves it into `entries_`. With a store hook, that means new string buffers on every entry and nothing that carries over. I will keep one entry as a member and reuse it, so `assign` can write into capacity already there. Because the object now persists, any field that is only set on some paths has to be reset. `extension` is only assigned when there is a dot, so the no-dot branch must clear it, or a dotless name would inherit the previous extension. The other fields are probably written on every call, but I should check.

When there is no store, I can no longer move into `entries_`. A move would take the reused buffers and undo the point of the change. So that path copies instead, and the deque entry gets its own allocation as before. The header gains the member. The timing tool now streams through the store by default and keeps entries only with `--keep`. A test should pin down that a dotless file scanned after one with an extension reports an empty extension, both through the store and in the kept list, and that kept entries stay distinct from one another.